The device page keeps its serial-port count in one class-wide counter, so every page shares it and tests must reset it by hand between runs. Each page should own its count. The batch window must also keep working in its classic form. It takes the caller's entries, watches the page's latest received text, and picks the batch kind from the button name, matched exactly. A parameter batch must still send every entry and reach full progress, and the last acknowledgement must stay on the page until the next send. A wrongly cased name must send nothing and say there is no data.

Today `Function_One::COM_Count` is a static. The page's own source defines it once, and my test `init()` has to zero it before each case. Otherwise a count left over from an earlier test would decide whether `Function_USART_COM_LA_UPDAT` treats the port list as changed. That reset is a sign the value belongs to the page and not to the class. I am making it a per-instance member. The test then reads `Page->COM_Count` after the refresh and expects 2 for the two fake ports, and the manual reset in `init()` goes away. A fresh `Page` starts from its own initial value.

The other need comes from moving acknowledgement handling into `CommandBatch`. The batch is now told about sends and replies through `linkSent()` and `received()` and no longer holds a raw text string. `USART_Send_QDialog_Handle` still has the older interface. It takes a ten-entry string array, a pointer to the page's `USART_RX_dat`, and a kind name. Nothing in the page tests exercises that path against a real page, so a regression there would go unnoticed. I could drop the classic form and move every caller to the new batch API, but other callers probably rely on it, so I prefer to pin it down with a test.

The test wires the dialog's `USART_SEND_SIGNALS` to `Function_One::SEND_USART_Contents`. It sets `Serial.page` so the fake serial can feed answers back into the page. Probably that is how the four `ATNW` entries get acknowledged. Before starting, the page already holds `ATSW+V2.1+OK\r\n` as its latest text.

The edge case I care about is the kind name. Kinds are matched by exact button name, so "pb_id_sned" must not be read as "PB_ID_sned". In that case nothing is sent, and the first log line is "当前没有要发送的数据已停止通信....". The page's text must also stay at the `ATSW` reply, because no send happened to clear it. For the real name, four commands go out and the first log line reads "正在解析系统参数.......". The last acknowledgement, `ATNW+3+OK!\r\n`, must still be in `USART_RX_dat` afterwards and not be cleared by the window finishing.

For timing, I wait up to 5000 ms for progress to reach 100 only when something is sent. Then in both rows I wait twice `CommandBatch::LaterPollMs`, so that any late poll or stray extra send would show up in the count of sent commands. Checking `Serial.sent.size()` exactly, the first line of `Send_Info`, and the residual page text together covers what the classic form promises. The test file also needs the `CommandBatch` header for that constant.